When the invoice command ends with the pack-needed flag set, it packs every table silently. "Pack Data" packs the same tables in the same order but shows the status "Packing Data Files" and its progress. The invoice command's pack should look and behave exactly like "Pack Data". The full pack order should also be kept in one place, so the two cannot drift apart.

Right now the full pack order lives twice. The tables and their memo flags sit in the `all` array that `packList::invoices` points at. A separate `PackStep` table, `packOrder`, repeats the same order with a progress value for each table, and `packAll` loops over it. `TableScope`'s destructor hands `m_pack` to `packTables`, which packs silently. So an invoice run that needs a pack shows no status or progress, and any edit to one order can quietly miss the other. I'll give `PackTarget` a `progress` field that defaults to 0, so the short lists like `cust` and `prod` stay as they are. I'll put the progress values into `all`, expose the array as `packList::everything`, and make `packAll` loop over it in place of `packOrder`, which goes away.

In the destructor I still return early when an exception is unwinding, and also when the pack flag is clear or the list is empty. Otherwise I check whether `m_pack` is the full list by comparing `data()` pointers with `everything`, and call `packAll` if so. `invoices` aliases the same array, so the invoice command gets the status display without any change on its side. Comparing pointers rather than contents is deliberate: it means only a list that begins at the shared full array triggers the status display. The header comments need updating to say this. A test should pin down that ending the invoice command with the flag set packs every table, clears the flag, and goes through the same path as "Pack Data".